Restoring the configuration from its backup file loads the text into the config memo without checking the memo's limits. A backup that is too large, or that has a line too long, still goes in. The restore should refuse such a file the way other memo loads do, and leave the memo untouched.

Right now configRLClick calls platform::readLineFile on kBackupFile and passes the result to the memo's loadText. Reading first means an unreadable file throws before the memo changes. But nothing compares the text against what the memo can hold, either in total size or in longest line. So an oversized backup goes straight into the config memo. There is already a memo-level loader, widgets::loadMemoFile. The comment I will write says it throws on an unreadable file and on one over capacity before touching the memo. I will call that loader instead of adding a size check here, so every memo load follows the same rules.

This needs the widgets/memo_file.h include. If nothing else in this file uses platform/line_file.h, that include can probably go, but it still needs a look. The read-only behaviour stays: a program's load still works on a read-only memo, and only the user's edits are refused. Tests should pin down three things: an oversized backup throws and leaves the memo's text as it was, a backup with an over-long line does the same, and a valid backup loads into a read-only memo.